When an inlining page reads an SVG element as HTML, its attributes should be treated as presence-significant, because boolean attributes like hidden, disabled or open and an empty popover take effect just by being present. Today only conditional-processing attributes and attributes of elements in the XHTML namespace count. Examples are an element of another namespace inside foreignObject, x:y or rdf:RDF. Passes may then drop or empty an attribute whose mere presence changes what the page shows.

Right now presence_matters returns true for a conditional attribute (svg::is_conditional_attribute on the local name) or when the element's namespace_uri() is the XHTML namespace. That misses elements whose XML namespace is something else but which a page inlining the document still parses as HTML. The page parser decides by place, not by the XML namespace. For those elements, hidden, disabled, open and an empty popover act on presence alone. A pass that drops or empties such an attribute changes what the page does.

I'll pass in the page namespace rather than recompute it inside presence_matters. The caller already walks with the page reading stack, so it knows the element's PageNamespace. Recomputing from ancestors here would duplicate the parser rules. The XHTML check stays as an alternative, so an XHTML element still counts even when the page reads it otherwise. Every caller has to supply page_space, and the declaration's comment needs rewriting. Tests should cover a non-XHTML element inside foreignObject keeping an empty or boolean attribute, and an SVG-read element still losing one.